Adding and editing a customer each carry their own copy of the "is this CUIT already registered" check. The two copies could drift apart and make the editors behave differently. Both should rely on a single shared check, with no visible change in behaviour.

Today `updateCustomer` and `insertCustomer` both start an `AllOrNothing` unit on `personal`. Each then runs `customerExistsSql(typed.cuit)` through `openQuery` against `personal` and reads `hasRow`. If a row exists, each sets `result.cuitTaken` and returns early. The logic is identical, so I'll move it into a small helper in an anonymous namespace. Nothing outside this file needs it, so it shouldn't become public. The helper passes `entity::kPersonal`, as `openCustomerList` already does, rather than taking the local `personal`. I still need to confirm that `personal` is that same entity in both functions. If it ever differs, the helper would have to take the entity as an argument. The early return and the begun-but-uncommitted work stay exactly as they are.

This fits alongside the forms' shared list of controls that move on with Enter, which is being deduplicated the same way. Tests should pin two things for both insert and update. With an existing CUIT, `cuitTaken` is set and nothing is written. With a new CUIT, the save goes ahead.